The bridge reads the script's answer from a fixed name in the temporary folder, and that folder may be shared with other users. Whatever sits at that name gets opened and read in full today. A FIFO with no writer blocks the worker for good, and a link to /dev/zero makes the plugin grow without end. An answer at that name that is a link, a FIFO, a device or a folder, or that is larger than any real answer, should be refused at once without being read or waited on. The name should then be cleared, and a link's target must never be touched.

Right now ReadOutput opens the output path with a std::ifstream and pulls the whole stream into a string before it checks nesting and parses. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears. A symlink is followed, so a link to /dev/zero is read without end. A planted link to a valid-looking JSON file would be taken as Lumetra's answer. After reading, LookForAnswer removes the name, but only on the normal path. If an exception is caught, the file stays, and it will only pile up or be met again.

The fix is to read the answer with a helper that refuses anything that is not a plain file and stops at a size cap. It should report Read, Missing, NotRegular or TooLarge so that ReadOutput can log a warning naming the reason and return null. I'd rather not stat first and then open with ifstream. Something could be swapped in between the check and the open, and a FIFO would still block on open. The check has to happen on the opened descriptor, without following links and without blocking. Probably that means opening with no-follow and non-blocking flags and then checking the type with fstat, but the helper still needs a look to confirm it does this. The cap is 4 MiB, since answers are lists of names. The removal should also go through one place, and the exception path should call it too, so the name is cleared in every case. Removing a link has to remove the link itself and not its target.

The edges matter. At exactly 4 MiB the file must still be read, and one byte more must be refused, so the bound is inclusive. A folder at the name should be refused and then removed. A link to a regular file is refused even though its contents would parse, and that file must keep its bytes.

The test plants each kind of thing at the output name, then runs LookForAnswer on a separate thread with a 5-second wait. If the call blocks, the test records a failure and opens the FIFO for writing without blocking so the reader is let go and the test can finish. For each case the test checks three things: the result (null, or an empty array for the 4 MiB file built from brackets around spaces), that nothing is left at the name even as a dangling link, and that the link target still holds its planted answer.